Several alarms of one unit (one per module, fuse or channel) share the same rule id. Today the alarms topic and the Home Assistant binary sensors key by rule id alone, so these alarms collapse into one entry and overwrite each other. Each alarm should have its own stable state and sensor.

Right now AlarmsMessage fills "rules" with rules[alarm.rule_id] = alarm.active. If a unit has two alarms with the same rule id, the last one seen wins, so an active fuse alarm can be reported as off because an inactive sibling comes after it. DiscoveryMessages has the same flaw. It builds the sensor id from unit_id plus IdPart(rule_id), so the sibling alarms produce one sensor and replace each other in components. The rule id simply does not identify an alarm. I could use the alarm's index in the list, but that changes whenever the alarm set changes. A digest of code and description stays the same from run to run, so Home Assistant entities keep their unique ids.

My plan is an FNV-1a hash of code, a newline and description, written as 8 hex digits after IdPart(rule_id). Two entries could still end up with the same key, for example true duplicates. For that case I combine the values with OR, so one active alarm is enough to show the key as on. Each active entry also gets a "key" field so it can be matched to its sensor. The comment in the header needs to describe the new layout. Tests should check that two alarms with the same rule id but different descriptions get separate keys and sensors, that the key is deterministic, and that the OR holds when keys collide.